The album page and the dialog-building helper it relies on still use a capitalised, Windows-style naming scheme for their own methods: layout calls like Button, Label and GroupBox, and page helpers like Repaint, DecodeSlot and PictureOrigin. Code written against Qt names its members in lower camel case. The mix makes call sites harder to read and lets new code drift between the two styles. The own helpers of these classes should follow the Qt-style convention, and the page should look and behave exactly as it does now.

Today CPage1 builds its layout through a DialogTemplate, calling GroupBox, Button and Label, and it keeps a set of its own helpers in capitalised form: DecodeSlot, ReportFailure, RestoreSelectedPicture, HasFreeSlot, Repaint, RemoveNewCopy, PictureOrigin, plus the public slot OnPictureView. They sit next to Qt calls such as setGeometry and setCurrentRow and Qt overrides such as eventFilter and mouseDoubleClickEvent, so a single function reads in two styles. DialogTemplate has the same problem in its public surface, and so does its private place step. JournalPage uses those factories and has capitalised helpers of its own.

The work is a rename and nothing else. Each member keeps its signature and body, and only its first letter drops to lower case. DecodeSlot still picks the file only for an index in the range 0 up to kSlots, still records m_lastDecoded, and on a CTextException still releases the bitmap and hands the error to the failure report with the caller's Report value. Repaint still enables the View button only when the list has entries and the bitmap is not empty, then updates the canvas. I also need the PictureCanvas paint code and mouseDoubleClickEvent to use the renamed origin accessor, so the drawn picture and the double-click hit area still agree.

I am not renaming every member. OnPictureSelChange, OnPictureAdd, OnPictureDelete, RefreshPictureList, ShowPicture, ChoosePictureFile and the free TellPictureLimit and DrawBitmap keep their current names for now. That leaves the change narrow and reviewable. Only the view slot, the accessor used by the canvas, the private helpers and the template factories move. DoDataExchange keeps its name because it is an override, though its parameter type changes with the renamed data-exchange type in the base. The template's constructor also has to follow DialogUnits' font accessor, which becomes dialogFont.

One point needs care. CPage1 probably derives from QWidget, and QWidget already has a non-virtual repaint(). Naming our helper repaint hides Qt's version inside CPage1. Unqualified calls in the class, such as the ones in the constructor, RefreshPictureList, ShowPicture and restoreSelectedPicture, reach our helper, and that keeps today's behaviour. Any caller that reaches the page through a QWidget pointer and calls repaint would get Qt's immediate repaint instead, without the button update. I should check whether anything outside the class calls the old Repaint or the base repaint on this page.

Beyond this file, the header declarations change with it, and so do the DialogTemplate header and source, including each factory's internal place call. Every other page that builds itself through the template has to switch to label, edit, multiLine, editableList, dropDownList, radio, groupBox and button. JournalPage's calls and its own helpers are part of that. onPictureView is a public slot, so any connection or test that names the old slot by member pointer has to be updated. The compiler flags those, so the rename cannot silently disconnect a signal.

Behaviour is meant to stay identical, so tests should pin down that nothing observable moved. The widgets keep their object names ("1045", "1053", and the numeric ids the template sets from 1042, 1043 and 1054). The View button is enabled only with a non-empty list and a decoded picture. A failed decode still empties the picture and reports in the caller's wording. A double-click inside the picture rectangle still opens the view. Existing tests that look controls up by object name should pass unchanged, and the build itself checks that no old name is still in use.